The game controller and the other engine users reach straight into the search state. They set its level field, seed its random generator, fill or empty its book, call the free search function and then read the chosen move back. I want the engine used through a small interface of its own, so callers stop depending on its internals.

Right now GameController holds a SearchContext reference. In ComputerReply it copies ui.level into engine.level, calls ThinkMove(engine, currentPosition) while the busy cursor is on, and then reads engine.chosenMove. The match tool, the tests and the Win32 start-up all do the same kind of field poking. They seed engine.random, run ReadBook into engine.book, and zero bookSize to switch the book off. I'll put all of this behind an Engine object. It is built with the book data and a seed, and offers SetLevel, Level, Seed, UseBook and Decide. Decide returns a result that carries the move. The controller then takes an Engine& and asks it directly. The check that refuses a missing or off-board reply stays as it is.

Every caller has to change along with it. That covers the controller header, the Win32 Application and RunProgram, the match tool, which keeps its own Book for openings, and the test fixture, which now resets its engine with Seed and UseBook(false). The tests should still show that the engine thinks at the chosen level, now read through Level(). Self-play at levels zero and one should still end every game under the rules.